Three rough edges in the controls. Calling Refresh on a panel or on a control built from several widgets does not repaint everything inside it, as it does for a window. A label whose text looks like HTML, such as a file or tab name, is shown as formatted markup instead of literally. And push buttons and labels should offer the same text size and text unit settings as the other text-showing controls.

Today `RectControl::Refresh` only calls `update()` on the control's own widget. Qt then leaves out opaque child widgets, so a panel's controls and the inner parts of a composite control are not repainted. I want it to behave like a window's refresh: update the widget, then every descendant from `findChildren<QWidget*>()`. I skip any child that `isWindow()`, because a separately shown window parented to the control is not part of it and has its own refresh. `Label` wraps a QLabel whose text format I never set, so it is probably left to Qt's automatic guess and can treat names like "<b>x</b>" as markup. Setting `Qt::PlainText` in the constructor stops that.

The text-showing controls each declare the same `TextSize`/`TextUnit` accessors. I am moving those into a shared `ShowsText<RectControl>` base, so `PushButton` and `Label` now construct through it. Their class declarations need the same base, which still needs a look. Tests should check that a label keeps markup-like text literal, that a panel's refresh reaches its children, and that `TextSize` works on buttons and labels.